The message window is placed wrongly. When it appears beside the mouse cursor or centred over the main window, it lands off by its frame, especially before it has been shown. The other helper windows have the same problem. Every window's outer edge should land exactly where the placement rules put it.

TUzenetAblak::UzenetKi measures itself with frameGeometry() and then calls move(). For elhelyezes == 1 it feeds that rectangle and the cursor position to egerMelleHelyezes. Otherwise, with a main window, it centres the frame on the foablakMeretek rectangle. Before the window has been shown, frameGeometry() often equals the bare client geometry because the window manager has not added a frame yet. After showing, move() and frameGeometry() can disagree on what the origin means. Either way the computed spot is off by the decoration. foablakMeretek reads the main window's frameGeometry too, so the reference rectangle can be wrong as well.

The project already has KeretTeglalap. It asks the AblakElhelyezes registry for the known frame, or falls back to geometry plus the window's own margins. I want to pair it with KeretHelyre, which probably positions the window by its outer frame. That beats adding isVisible() guards like the ones in TBontTeszt, since those still return zero margins before the first showing. The same swap is needed in foablakMeretek, the keret/alkalmaz helpers, FormHeightSizeWarning, and TBontTeszt's height and width fitting. Those last use a new AblakKeret for the margins. A test should show a message window beside the cursor and centred, before and after it is first shown, and check that the outer rectangle matches the rule's target.